Whole-buffer inflation and streamed inflation each report their results in their own way. Because of that, the entry extractor duplicates the CRC and size checks and maps two sets of outcomes onto libzip's errors. The goal is for both inflaters to report the same outcomes, with the same checks in the same order. That keeps error handling consistent and in one place.

Today WholeInflater::inflate returns its own Outcome (complete, damaged, shorter, longer) and passes the written size out through a reference. read_whole then computes the CRC-32 itself, compares the size itself, and hardcodes Z_DATA_ERROR for damaged streams. StreamInflater has a separate Outcome and Result that also covers unreadable and crc_mismatch, and it does its own CRC-then-size check. I will move the richer outcome enum and the result struct into a shared inflate_result header. WholeInflater::inflate will take the declared crc and do the check itself, in the order libzip uses: CRC over the bytes actually inflated first, then shortness. It will report Z_DATA_ERROR as the zlib code when the stream is damaged.

Folding the mapping into a single throw_unless_complete helper lets read_whole and read_inflating share it, including the unreadable case after zip_fread fails. The output loop in read_whole can then iterate over inflated_.size(), because a completed result means the buffer is full. The entry-to-end caller only needs its result type and case labels renamed. Tests should cover:
- a truncated entry with the wrong CRC, which must report a CRC error, not an inconsistency;
- an oversized entry, which must report as longer;
- corrupt data, which must carry ZIP_ER_ZLIB with Z_DATA_ERROR.